The status line does not tell a failure from a success. An export that cannot be written, a screenshot that cannot be saved and a PNG conversion that fails all show in the same grey as "has been written". None of them gives the system's reason. A failed conversion just says "failed" and does not pass on what the converter printed.

Export names are also a problem. A capture named without a dot, such as "pass", writes over the export already made for "pass.kss". A capture that happens to carry the export's own name blocks the export entirely.

Failures should read as failures, with the reason given, and no export should ever replace another input's export or a loaded file.

In the export tests today, the only way to judge an outcome is the text in the Text4 line edit. A failed conversion is checked only by the word "failed" and the bitmap name, and nothing checks how the line looks. For the user, "could not be written" in grey reads much like "has been written" in grey. The window already colours line edits through their palette, as SetBoxBackground does. So the status line can carry a text colour, and the tests can read it back with palette().color(QPalette::Text). I will add a statusColour() helper to the fixture, with kDarkRed (139, 0, 0) for failures and kGrey (128, 128, 128) for the normal state. Comparing exact colours pins down the look, not just some change of colour.

The reason has to come from the system, not from my own wording. For TLM and CSV writes, that means the file error string. Pointing InputPath into a plain file named "notafolder" should give "Not a directory". For the screenshot, the bitmap should be saved through a QFile so that a missing folder gives "No such file or directory". Calling QPixmap::save directly would only return false. For the converter, I will have the fake nconvert echo a line to stderr before exit 3. The status must then read exactly "the conversion of … to PNG failed: nconvert: the disk is full", which means the converter's stderr has to be collected and appended. Waiting on "full" rather than "failed" makes the wait depend on the reason actually arriving.

The colour must also recover. A second test starts with "no input file" in dark red. After a load the line should be grey again, then a failed TLM write turns it red, then a failed screenshot turns it red. Finally, a successful CSV export must bring back grey. Without that last step, a red that sticks forever would still pass.

On names, the present rule for an input without a dot probably just appends ".tlm", so "pass" lands on "pass.tlm" and replaces the export of "pass.kss". The fix I want is to number the name, giving "pass-2.tlm", whenever the plain name is already taken. I will not refuse the export, because refusing is what the batch-capture case does today. The GUI test loads "pass.kss", exports TLM, then loads "pass" and moves HScroll1 to record 2 before exporting. The status must name pass-2.tlm and pass.tlm must be byte-identical to before. The finer rules belong in the command-level tests: a re-export from the same input replaces its own file, and a name remembered from an earlier export stays taken. The GUI test only needs to prove the window routes through the same naming.

The loaded-capture case gets a "-decoded" suffix rather than a refusal. If a capture named "pass-all.csv" is loaded, the CSV export goes to "pass-all-decoded.csv". The status must say why, with the exact text ("-decoded" added: pass-all.csv is loaded), so the user is not puzzled by the extra suffix. I will check that the new file starts with "time;" and that the capture itself still does not.

Elsewhere, RunCsvExport and RunTlmExport should return a result that carries a written flag next to the status text. The window then picks the colour from that flag instead of parsing the message. The loading tests and the export-command tests need matching updates. The fake converter script changes only in what it prints.